The projects tab tests check the toolbar controls and the selection mode in two separate tests. Each one builds its own fresh fixture. So selection mode is only ever tested on the default, untouched tab, never after the user has changed sorting and the other bound controls. That is the realistic case, and a regression there could slip through. I want one test to cover the controls and then selection mode on the same fixture. The name should say that selection counts named projects only. The empty-state "No projects." check and the index-driven rebuild test should stay as they are.

Today ControlsAreBoundToTheModel creates a Projects fixture and drives the controls against AppModel. It ends with sortAscending true and the card order "", analytics, blog, ml-lab, shop. Then it builds a second fixture with only a lonely volume and checks that emptyLabel reads "No projects.". SelectionModeCountsNamedProjectsOnly builds a fresh Projects of its own. It clicks selectButton, checks that selectionMode turns on and the button hides, and walks through selecting until leaving selection mode clears selectedProjects. Between those two sits CardsAreRebuiltFromTheIndexNotFromTheListingsARefreshPublishesFirst, which spies on modelReset.

The gap is that selection is only checked from the pristine state. After sorting, the order includes the unnamed "" card. The promise that selection counts named projects only matters most there, because the unnamed entry is now first rather than wherever it sits by default. Running the selection steps on the same fixture, right after the control steps, covers that case. It also avoids building a fresh fixture just for the selection steps. I would rather fold the two together than add a third test that repeats the control setup just to reach the sorted state.

So I rename the test to ControlsAreBoundToTheModelAndSelectionCountsNamedProjectsOnly. It keeps the same p and model and continues from the sorted state into the selection steps, with a short comment marking where selection begins. The empty-label check moves to the very end. Constructing the `none` fixture there leaves the selection steps running on p without another fixture in between, and the check itself is unchanged. The rebuild test stays as written, just placed after the merged test.

One thing needs care. The selection assertions were written against the default layout. I still need to look at the middle of that block, the steps that pick cards and check counts, to make sure nothing relies on card positions that the sort changed. If something does, it should look cards up by project name, not by position. After the merge the test should pin down several things. Entering selection mode hides selectButton. Only named projects can be selected or counted, even with "" sorted first. Leaving selection mode empties selectedProjects and shows the button again. The empty-state label still reads "No projects.".